When a file cannot be read or written, the error message puts Qt's or the operating system's raw error text straight after our Portuguese sentence. The result mixes two wordings. Every file-failure message, including the owner-only write in the destinations code, should show that system text in the project's own wording.

Right now WriteOwnerOnly throws a TCorvaneError built from "Nao foi possivel gravar ", the description, the path and then LFile.errorString(), which goes in unchanged. That text comes from Qt or the OS, probably in English or in whatever locale the machine uses. So the tail of the message does not match the Portuguese before it. The same pattern repeats in the schema target and schema copy, the script reader and sink, the document registry, mask suggestion and the view's log line. I want every one of them fixed the same way.

I could try to normalize inside TCorvaneError. But several of these sites do not go through it: TScriptFormatError, LReader.Fail, FailWrite and a plain Log call. Wrapping errorString() at each site with the shared SystemText helper from Corvane.Wording.h covers them all, and the surrounding prefixes and paths stay as they are.

Worth checking how SystemText treats an empty error string. A test should force a failed write in WriteOwnerOnly and check that the message keeps its prefix and path and ends with the wrapped system text.